The 64-byte scan window's `stop` mask is only approximate. It marks every byte up to 0x20 as well as '/' and '>', so each consumer has to recheck the byte it lands on to see whether it really ends an element name. That recheck sits on the hottest parsing paths. A name containing control bytes makes the fast tag path give up and makes `find_name_end` loop over false hits. I want `stop` to mark exactly the bytes that end a name (space, tab, LF, CR, '/' and '>'), so callers can trust the lowest set bit directly. Parsing results must not change, and scanning must not get slower.

Today `scan_block_avx2` and the SSE2 branch of `scan_block_portable` build `stop` from an unsigned-min compare against 0x20, ORed with equality to '/' and '>'. That is cheap, but it also flags every control byte. So `find_name_end` walks the set bits and calls `detail::candidate_ends_name` on each one. The inline tag fast path in the header does the same check and returns false when the first hit is not a real terminator. The mask is a superset, and the filter is spread over several call sites.

Six bytes end a name. Testing each one directly costs six compares and ORs per vector. I look at their low nibbles instead: ' ' is nibble 0, '\t' 9, '\n' 10, '\r' 13, '>' 14, '/' 15. All six are distinct. So a 16-entry table indexed by low nibble, holding the terminator for that nibble or 0, classifies a byte exactly when the byte equals its own entry. In AVX2 that is one AND with 0x0f, one `_mm256_shuffle_epi8` and one compare per half. The zero entries are safe, because only 0x00 could equal them and 0x00 falls in nibble 0, which holds ' '. Bytes at or above 0x80 cannot match either: masking the index keeps pshufb from zeroing its output, and every table entry is below 0x80. The SSE2 branch has no pshufb, so there I just OR six equality compares. The scalar fallback uses the same table, so it and the AVX2 path share one definition.

While I am in here, I want the AVX2 constants stored as 32-byte-aligned memory operands rather than `_mm256_set1_epi8` broadcasts on every call. The scanners will also write into a caller-supplied `ScanBlock&` rather than returning a struct. A small `scan_block` dispatcher will hold the `cpu::kAvx2` choice once. The short-tail case in `load_window` is rare: the memset, memcpy and mask all sit inline in the common path today. I will move it into a separate noinline member, which needs a declaration in `Reader`. The tail copy is still zero-filled, and bits past `avail` are still cleared from `stop`. Zeros no longer produce stop bits, but the clear costs nothing and keeps the contract clear. `window_base_` is set before the branch so the tail routine can read it.

With an exact mask, `find_name_end` reduces to shifting by `from - window_base_` and taking the lowest set bit, or moving on to the next window. `detail::candidate_ends_name` can go away. So can the check in the header's fast path, which would otherwise bail out spuriously on names containing control bytes. The comment on `ScanBlock::stop` should change to say "where a name ends" rather than "may end". Anything else that relied on `stop` being a superset probably needs a look, but I don't expect other readers of it.

The edge cases are behavioural. Control bytes 0x00–0x1f other than tab, LF and CR must now be treated as part of the name, just as the old recheck treated them. High bytes must not stop a name. Windows shorter than 64 bytes at the end of input must not report hits past the end.

A test should put each of the six terminators at every position in a window, including across both 32-byte halves. It should check that bytes sharing a low nibble with a terminator (0x00, 0x10, 0x1e, 0x2e, 0x3f and others) and bytes at or above 0x80 are never flagged, and that the AVX2 and portable scanners produce identical blocks over all 256 byte values. It should also parse names that contain control bytes and names that end at the input boundary, and confirm the results match what the rechecking code produced.